The zoom box test covers only two entries today: a negative number and a percentage. It says nothing about text that is no number, about the word "fit", or about numbers above the 500 % cap. It should pin down each of these, so the zoom box's handling of typed input stays fixed.

Today zoomBoxValueReachesTheView opens a database and types "-5" and "30 %" into the zoom box. After each it presses Return and checks the view's zoom level: "-5" gives 5.0, so the negative value is capped at 500 %, and "30 %" gives 0.3. The comment says only that a negative value is capped. Three cases are left untested: text that parses to no number, the keyword "fit", and a positive value above the cap. Each is a way for typed input to reach the view wrongly.

I extend the same table instead of adding separate tests, since the loop already does the typing and checking. "abc" must leave the level at 0.3. "fit" must also leave it at 0.3, because the test registers its own handler for CommandId::zoomFit on the router, and that handler only sets a flag. "750" must cap to 5.0. After the loop I check that the flag was set, so "fit" really ran the command. I also check that the box reads "500 %", so the capped value is shown back to the user and not the typed 750.